The rule for how long the result of compress, reshape or take is when applied to a single element is written out twice. Once it is in the scalar path, dyadic_structural, and once in the lane path, lane_structural. Both copies decide whether the left count gives a result of zero or one element, or whether the fast path must give up. A later fix could land in one copy and not the other, and the two paths would then disagree. I want one shared rule that both paths use, and the results must stay exactly as they are today.

Today dyadic_structural pulls an int32 count out of the left argument with single_integer and then applies the rule inline. lane_structural reads l.i as an int64 and repeats the same branches. For kTake, a count below -1 or above 1 is refused, and a count of -1 becomes 1. For compress and reshape, a count below 0 or above 1 is refused. Both paths then set rank 1 and a count of n. The logic is identical, but the operand widths differ: one works on int32 and the other on int64.

I'll pull the rule out into a single helper that takes the code and an int64 count. It returns the result length, 0 or 1, or -1 to mean "refuse". Taking int64 covers both callers, since the int32 value widens without loss. Returning -1 as the refusal signal is safe because a valid length can never be negative. I chose this over a bool helper with an out-parameter because each caller then needs only one comparison. Every failure still returns false before anything in r is written, so the early-exit behaviour is unchanged. In dyadic_structural the extracted value gets a new name, so that n can hold the computed length.

The edge cases I want tests to pin down are these. Take with -1, 0 and 1 should give lengths 1, 0 and 1. Take with -2 and 2 should be refused. Compress and reshape with -1 should be refused, while 0 gives an empty result and 1 gives one element. The scalar path and the lane path should agree on each of these inputs. I should probably also check whether any other place restates the same rule.